When a plug-in misuses a host service (a null pointer, an unknown directory search object, a block the host never made, an unsupported conversion or attribute), the host exits with the misuse code. Only some services record which service ordinal was misused in the final log event: the date, table and case-fold services do, while directory search, memory, path and rate services do not. Every misuse exit should carry the same structured event with the service ordinal, so logs can be read and checked the same way for all services.

Right now each service outside the date and table files reports misuse by calling fatal with kExitMisuse and a serviceMessage it builds itself. In the directory search code (liveSearch, openSearch, dirSearchConstruct, dirSearchFirst), and in the memory, path and rate services, that call passes no event, so the ordinal never reaches the log. caseFold passes {{"ordinal", ...}} inline. The date file and the table file each define a private [[noreturn]] misuse helper that does the right thing. The result is inconsistent logs and the same three-line helper copied in two places.

I'll move that helper next to fatal as one shared misuse(kz::Slot, std::string_view). It calls fatal with kExitMisuse, serviceMessage(service, what) and the ordinal event. Then I'll delete the two private copies and route every call site through it. Taking std::string_view lets the literal messages go in without a temporary string, and the built messages (the attribute count in dirSearchFirst, the conversion number, the rounding unit) still convert. The header declaration has to keep [[noreturn]], as the private copies had it. liveSearch returns found->second right after the check, and the null-pointer guards fall through into dereferences, so the compiler must know misuse never returns. The message texts themselves stay word for word the same.

A test should trigger misuse in each of these services and check two things: the exit code is kExitMisuse, and the last log event holds the right "ordinal". Good triggers are an unknown object in dirSearchFirst, a nonzero attributes argument, memoryFree on an unknown block, and amountRound with unit 0. It should also check that the message text has not changed. Other services may still call fatal with kExitMisuse directly, so I still need to search the whole project for those.